The desktop entry is named after the program rather than the application's component id. It also says nothing about which window class it covers. Software centres look the entry up by the id given in the metainfo, and desktops match a running window to its entry. On Wayland they do this by the name the program reports. On X11 they use the window class. As things stand, the metainfo's launchable, the program's reported desktop-file name and the entry's own file name can drift apart. The wanted outcome is that the entry carries the component id as its name and declares the window class the program really has, so the launcher icon and the running window line up on both display systems.

Today the test reads the entry straight from the source tree by a fixed path ending in zavrix.desktop. The metainfo test pins the launchable to the literal "zavrix.desktop", and main calls setDesktopFileName with "zavrix". The only check that ties these together is that the metainfo file is named after its id. Nothing checks that this id is the one the launchable points at, or the one the program gives Wayland. Nothing checks that the entry tells X11 which WM_CLASS to expect.

I want a single application id that the build hands to both the program and the tests, and a path to the entry that is probably now produced or renamed by the build. The test will then open ZAVRIX_DESKTOP_ENTRY instead of the source path. A new slot, entryNamedAfterComponent, checks that the entry's file name is ZAVRIX_APP_ID plus ".desktop". It also checks that StartupWMClass is "zavrix". The WM_CLASS on X11 comes from the application name, so it stays "zavrix" even once the desktop-file name changes, and the entry has to say so. The comment points to the real-window test as the place that reads the actual class. In metainfo, I compare the id to ZAVRIX_APP_ID and the launchable to the entry's actual file name rather than a literal, so renaming one without the others fails. QFileInfo needs its include.

main has to change too, passing ZAVRIX_APP_ID to setDesktopFileName. The build has to define both macros for the tests. The entry file itself needs a StartupWMClass line, and it probably needs renaming or installing under the id. The metainfo's id and launchable still need a look so they agree with the new name.